The Garmin decode fuzzer takes a pass count from its first input byte, from 1 to 16, and runs that many passes over every record it reads. With a long input, hundreds of records times up to sixteen passes means a huge number of decodes in a single run, and the fuzzer slows to a crawl. The number of decodes per run should be capped, so that short inputs still get all the passes they ask for, and every input still gets at least one full pass. The input description in the header comment should say that long inputs get fewer passes.

Today `DecodePoints` and `DecodeLines` read every record with `ReadRecords` and then loop `passes` times over the whole vector. Each pass makes a `PassCopy` of each record and decodes it. The work is therefore passes times records, and the only bound on records is the input length. The repeated passes matter because each one shifts positions north, which makes new points so that layers and tables grow. I don't want to drop the passes, only to keep their product with the record count in check.

I'll add a single budget of decodes per run, `kMaxDecodes` at 1500. That is enough for several passes over a few hundred points. A small helper, `PassCount`, divides the budget by the record count and returns the smaller of the wanted passes and that quotient. It has two floors. It never returns fewer than one pass, so a very long input is still decoded once. It treats an empty record list as size one, which avoids dividing by zero. Both decode functions call it right after `ReadRecords`, before any loop. Capping records instead of passes would throw away input the fuzzer built, and a time-based limit would make runs nondeterministic, so I'm limiting passes. In `DecodeLines` the cap comes before the line numbering starts, so headers are still counted the same way in each pass.

A test should check a few cases. With few records, the requested pass count comes back unchanged. With exactly 1500 records, the result is one pass. With more than 1500 records, it is still one pass, not zero. With no records, the requested count comes back unchanged. The header comment's note on passes also needs to say that long inputs get fewer passes.